When a user drops a very large number of files on the window, picks them in the file chooser, or hands them over from the system, the whole list is added on the spot. Each file's identity is read right then, so the window freezes with no sign of progress until all of them are in. A large drop should instead show the same progress dialog a rename batch shows, labelled as adding files, and keep the window alive while it runs. Small drops should still appear at once, and nothing should be added while a rename or undo is running.

Today every entry point (the file chooser callback in browseFiles, the drop handler, the app's openFiles) calls addFiles, which appends rows through ListedFiles::append on the GUI thread and reads each identity through the mover. For tens of thousands of URLs that blocks the event loop. The engine already runs renames and undos as a RenameJob on a worker with a progress callback, and startJob wires m_job, the finished handler and busy state. Rather than invent a second threading path, I want adding to be one more job kind, so I pull the shared tail of startJob out into a launch helper that both use.

The new entry point returns null while isBusy, since only one job runs at a time. Below a threshold it falls back to addFiles synchronously and also returns null. At or above it, the worker builds rows into a shared list in pieces of 65,536 URLs and reports progress after each piece, so the dialog counts up. The worker only touches that private list and the mover. m_files is left alone until the completion runs, back on the engine's thread, where the rows are moved in (directly if the list is empty, appended otherwise), then filesChanged fires and the preview updates. Completion returns an empty Summary, so probably no success notice appears. The busyChanged comment should no longer say only rename or undo. RenameCommands needs to notice an add job and follow it with an "Adding files…" label, and the three callers switch to the new call.

Tests should pin that a large drop returns a job of kind add. A second call during it should be refused. The list must stay unchanged until finish and then hold all rows in order after the existing ones, with identities where files exist and previews updated. A small call afterwards should add at once and return null. A UI test should see the progress label.